When words arrive from another device while my caret sits at the end of a page, the caret stays at its old offset. What I type next then lands before the new words, or inside a word now occupying where my text ended. Typing should follow the arrived words.

Today replaceText records the selection start, swaps the document text with undo disabled, and puts the caret at min(location, length), or at the end on the initial text. A caret that stood at the end of a shorter text therefore keeps its numeric offset. For example, with offset 6 and the new text "Sunday roast", the caret ends up after "Sunday", so typing continues mid-sentence. With "Sunburnt", the caret lands inside the word. The cause is that an offset alone cannot tell "at the end" from "somewhere in the middle".

So before replacing, I check whether there is no selection and location equals characterCount() - 1. If so, I send the caret to the new end, just as the initial case does. A caret with a selection or in the middle keeps the old behaviour. I also update the header comment on text(). I add rows for words added (6 becomes 12) and words changed (6 becomes 8), plus a sync test where the tablet appends while the caret is at the end and typing follows.